The sample site used to test full-page captures has nothing that breaks when the view grows for a capture. Its pages are plain rows, and its report always arrives whole. Real sites are different. Some size bands or footers in viewport units, some resize a block from innerHeight in a script, and some fill the report later from their own service. The test site needs pages like these, so tests can show that captures keep such layouts at window size and wait for late rows. It also needs a report as it looks at two successive queries, so the two captures can be compared.

Today /pagina?altura=N serves only the row pattern through rowsPage(title, header, height), and /resultado always returns the whole report. None of these pages changes when the viewport changes, and none depends on a script finishing a request. A capture that makes the view as tall as the document therefore passes on them, even if it would stretch a 100vh element or shoot a half-loaded report. The capture side is gaining ways to hold the viewport and to judge when a page has settled, and those need pages that fail without them.

I'll keep the existing /pagina path and choose the layout with a leiaute parameter rather than adding a path per case. The three values are rodape, faixa and script. With rodape, every row but the last sits in a wrapper of min-height 100vh and the last row comes after it. With faixa, a band of 100vh sits above the rows. With script, that band gets its height from innerHeight, set at load and again on each resize. The band gets a fixed colour, BandColor, so a test can measure it in the image by counting pixels. rowsPage grows a layout argument that defaults to empty, so its present callers keep their output.

For the late report, I'll split the row markup into a helper, rows(header, height, first), and serve it alone at /linhas, which the report's script fetches. /linhas shares /pagina's altura check, so the same bounds of 1 to 1000000 and the same "Altura inválida" answer apply to it. setLateReport(ms) stores the delay and hands it to the existing per-path delay for /linhas, so no new timing code is needed. A value of 0 keeps the whole page, because handleResult only switches to the "tardio" layout when the stored delay is greater than 0. The header comment has to describe the new layouts and /linhas.

For comparison tests, revisedReport(cnpj, revision, height) gives the report in two revisions. The second adds a "Nova linha - crédito negado" row after row 2, turns row 5's "nada consta" into a protest, and leaves row 12 out. The other rows keep their text and colour but shift position. It is static and returns bytes, so a test can serve either revision through setPage("/resultado", ...) without new state on the site.

Tests should pin down several things. In faixa and script captures, the band's height in BandColor pixels should equal the window height, not the document height. In rodape, the last row should follow the wrapper directly. A late report's capture should contain the rows that /linhas returns, and the requests still in flight should fall to zero before it is taken. Comparing the two revisions should find exactly the inserted row, the changed row and the missing row, with the rest counted as moved.